A stored value on a form's placement can only hold plain text today, so callers must turn other values into strings themselves, and the save and restore hooks only ever see strings. Stored values should hold and pass around a general variant value. Storage should stay text, and a restored value should come back as text.

Right now TStoredValue::Value is a std::wstring. Save copies it, lets OnSave change the text, encodes it when KeyString is set, and writes it. Restore reads the text with the current value (encoded when KeyString is set) as the default, decodes it when KeyString is set, passes it to OnRestore, and assigns the result. I want Value and the TStoredValueEvent parameter to become ui::TVariant, so hooks can work with non-text values. The storage format should not change. Save therefore hands the variant to OnSave first and only then converts it with ui::VarToStr. Doing the conversion after the hook lets a hook return any kind of value and still have it stored as text.

On restore I convert the current Value to text for the default. I wrap the read text in a variant before OnRestore, so a hook can turn it into another type, and then move the result into Value. The header comment needs to say that a value comes back as a text variant. Tests should check that a non-text Value saves as its text and restores as a string variant. They should also check that KeyString encoding still round-trips, and that a hook's changed variant is what gets written or assigned.